Reading an SQL_C_DEFAULT variant column into a buffer that fits the 8-byte item type but not the whole value currently goes wrong for text, wide text, binary and numeric values. The only check is that the item type and a fixed-size value fit, so part of the value can be written, or it can be consumed so that a retry with a bigger buffer finds it gone. I want such a read to write nothing, raise 01004 and set the indicator to the total bytes needed. The value must stay whole for the next read, the way fixed-size values already behave.

Right now the room check in getVariant refuses a read only when the room is under 8 plus fixedSizeOf of the item's own type. fixedSizeOf gives the width for fixed-size types and 0 for everything else. So for CHAR, WCHAR, BINARY and NUMERIC items, any buffer of 8 bytes or more gets past the guard. The value's own conversion then gets whatever room is left and probably truncates or advances the column's read position. The item type and the value are meant to come together, so a partial value breaks that. Even on the refusal path the indicator is never set, so the caller has no way to learn how big a buffer to allocate.

I will work out the whole size the value takes before checking the room. Narrow text needs its remaining length from col->pos plus a terminator. Wide text needs the same count times kWide. Binary needs what binaryTotal reports minus col->deliveredLen, and nothing once it is all delivered. Fixed types keep fixedSizeOf, and I will reword its comment because it is now just the fixed width. Numerics are the awkward case, because their decimal text length depends on the conversion and the numeric format. I don't want to duplicate that formatting here. Instead I will run the default conversion through cell with a probe bind that has no buffer, so it only reports a length. It may still touch RDA_CLI_COL_CUT_READ, so I save that flag and restore it afterwards. If the probe adds an error or returns a negative length, it has already explained itself and I just return. When the room is short I call truncated and set the indicator to 8 plus the need.

Edge cases: text and binary read partway through should be measured from the current position, not from the start. A buffer under 8 bytes must also get the full figure. A numeric in the 8-byte wire form must not be consumed by the probe. The header comment for getVariant should say this.

The tests should cover int, char, double, wide char, binary and numeric items. For each one, a buffer of exactly 8 plus the value size and one larger should both succeed with the right type and bytes, and the guard bytes must stay intact. A buffer one byte short, or of 7 bytes, should leave the buffer untouched, give 01004 and report the whole size. A second test should show that a refused read leaves the value whole for a correctly sized retry.